The stalled-server no-loss test can fail spuriously. It takes the produced count right after asking the producer to stop, but a row already being appended can still land afterwards. The expected count must be final, and the test should confirm it stayed final.

The test sets `stopAppending`, sends SIGCONT to the server, and then at once reads `run.stream->produced` as the number of rows it expects in first.frames. The stop flag is probably only honoured between rows. A row that is mid-append at that moment can therefore still increment `produced` after the snapshot. The wait loop then stops one row short of what was really written, and the size check compares against a stale count. A similar window exists in the stream: a console "r" reset could fall between a sample's read of the counter and its row. So the console's "r" case now takes `mutex` around `ExecReset(0)`, as `ExecSample`'s callers already do, and the header comment says resets happen under that mutex too.

In the test I add a short pause, 50ms, before reading `produced`, so an in-flight row can settle. I don't add a handshake with the producer, which would mean new plumbing in the stream. Because a fixed pause is only a heuristic, I also assert after `StopRun` that `produced` still equals the snapshot. If a late row ever appears, the test then fails clearly instead of mismatching counts quietly. The existing checks still pin down the rest: the row count must equal `produced`, and the numbers must run in order from zero.